In the contact editor, the remark box's default text "备注内容" is real text in the box, so it doesn't look grey like the other fields' default text. A user who deliberately writes exactly "备注内容" as a remark also loses it on save, because it is taken for the default. The remark should show a grey hint like the other fields and keep whatever the user types.

Today the editor keeps a kRemarkDefault string, "备注内容", in two places. FillBase writes it into the remark QTextEdit whenever bc_comment is empty. ReadBase treats that exact text as "no remark" and stores an empty string. OnRemarkFocus clears the box on focus-in when it holds the default, and puts the default back on focus-out when the box is empty. So the hint is ordinary black text, and a real remark equal to it is dropped. The clean fix is a true placeholder. The test expects placeholderText() to be "备注内容", which probably means the layout already sets it. I drop the constant and the focus juggling, fill the box with bc_comment as it is, and read the text back without any comparison. The focus handler still swaps the background image.

Qt's placeholder colour comes from the palette, not from the style sheet that greys the other fields. So once the window is built, in InitWindow, I set QPalette::PlaceholderText on the remark edit to 0xa0a0a0, the grey the other fields use. The test should open the editor and check three things: the remark starts empty, its placeholder is "备注内容", and its palette placeholder colour is that grey. It should then fill in name and phone, type "备注内容" as the remark, save, and check that bc_comment keeps it. The same test file also expects the email-format error title to be "温馨提示", which is tied to the field-rules change being made alongside this.